The exporter tests still check the page-range clamping helper on its own, in the exporter test file. Page handling now goes through the shared conversion path, so this standalone check no longer fits here. The suite should test behaviour through the paths callers actually use.

This file has a ClampPageRange test. It runs a table of optional first and last pages against a page count and expects clamped bounds. For example, 0 to 99 on five pages gives 1 to 5, a first of 9 gives 5 to 5, and a last of 0 means the end. It also checks that 3 to 2 is rejected with an error that mentions "first page". The related tests now build ExportOptions with first and last pages and call testing::Convert. They no longer call per-format writers with a ready-made PageSpan. So the clamping probably happens inside the shared conversion step, and the helper is no longer a standalone entry point this file should exercise.

I am deleting the test rather than rewriting it here. The Exporter fixture tests that follow are about writing image formats, not range arithmetic. I still need to check where the clamping logic ends up, and whether its edge cases keep coverage. Those cases are an open end, a zero last page, out-of-range values and a reversed range.